The shared list window always reads its query the moment it starts. This is wrong for search-driven lists, such as the participant additional-info form, which should open empty until the user searches. Other gaps: lookup filter combos cannot carry a tooltip and always start on their first item, not a sensible default such as the active school year. Account and school lists each have to colour inactive rows silver themselves. These lists need to behave like their originals.

Today `ListWindow::start()` opens each lookup filter's items and, under a `QSignalBlocker`, sets the combo to index 0 when it has entries. It then marks the window started and calls `reload()` unconditionally. `addLookupFilter` sets the name and minimum width and an optional label, but no tooltip. So a search list like the emergency-add form queries `searchUser4` right away, and a year filter always lands on whatever row happens to be first. My plan is to give `ListSpec` a `readOnStart` flag, defaulting to true so current windows keep reading. When it is false, `start()` calls `updateButtons()` and not `reload()`, so the buttons reflect the empty grid.

`ListFilter` gains a `hint` for the combo tooltip, and an `initialKey` callback evaluated on the opened items. If the key is invalid, or `setKeyValue` can't find it, the combo falls back to index 0 as now. I also add a static `silverWhenZero(field)` helper. It colours a row (192,192,192) only when the field is non-null and equals 0, so a NULL value doesn't read as blocked. Tests should check three things: a list with `readOnStart` false stays empty with the buttons updated; a missing initial key still picks the first item; and NULL versus 0 rows get the right colour.